Today turmado-calc refuses to combine --incierto with --lote and stops with the message "--incierto y --lote no van juntos". Anyone who wants an uncertainty study of many cases has to run the program once per case. The batch mode should accept --incierto together with the study's options. Each line should then be studied around its own values, with a mean "*" standing for that line's value of the field. Each line should get P50 and P95 of the depth per formula, plus the probability of exceeding the foundation depth when one is given. A bad --incierto specification should be rejected as a usage error before the first line runs.

Right now LeerArgumentos rejects --incierto together with --lote outright. Lote fills TOpcionesLote from the options (hilos, numerosCompletos, columnas, avance) and passes nothing about uncertainty. The single-case path already has everything a study needs: the list op.inciertos and OpcionesIncertidumbre(op), which carries the sample count, seed, models and foundation. So the gap sits at the command-line layer and in what the batch engine can be told. The study machinery itself is already there.

The batch side now has a field for this, TOpcionesLote::incertidumbre, an optional TIncertidumbreLote whose columns go after "avisos_datos". So Lote only has to build that value from op.inciertos and the study options when the list is non-empty, and hand it over. I want the error to surface early. A typo in a distribution should not show up as a failure on every line, or only after part of the output is written. So I call ErrorIncertidumbreLote on the built value before running. If it returns a message, I print it with the usual "turmado-calc: " prefix and return kSalidaUso. That check probably relies on the new ErrorIncierta. It reads "CAMPO=DIST" with no base problem: the field must be known and the distribution and its numbers must parse, and a "*" mean counts as 1. Whether a given line's problem actually reads the field, and whether its text gives a numeric mean, can only be judged line by line. Those cases have to be handled per line inside the batch, not here.

I considered doing the per-line studies in Lote itself, looping over results. That would duplicate the batch's threading and output order, so I leave that work to the batch engine. The per-study thread issue is handled through the new TOpcionesIncertidumbre::trabajadores pointer. Each study can reuse the batch's workers instead of building a TTrabajadores per line, which would oversubscribe the machine.

The other argument checks stay as they are. --muestras, --semilla, --modelo and --fundacion still require --incierto, and --incierto with --barrido is still refused. Only the lote exclusion goes. The help text in Uso and the header comment should mention that --lote takes --incierto and its options, and say what the columns mean per line.

A test should pin down several things. --lote with --incierto is accepted. A malformed distribution or an unknown field exits with status 2 before any line is processed. A line whose problem does not read the field, or lacks a numeric value for "*", is handled per line and does not stop the batch; what exactly it produces still needs a look in the batch code. The P50/P95 columns, and the probability column with --fundacion, appear after "avisos_datos". A fixed --semilla gives reproducible output whatever the thread count.